When I run the render command line with relative paths for the weights or depth-of-investigation files, and the mesh and model sit in a subfolder, those feature files are not found. The model read moves the working directory, so the relative names resolve against the wrong folder. Relative names should mean what they meant in the folder I launched from.

In Run, the document applies its command line, and reading the model changes the process's working directory to the model's folder. Later, options.weights, options.xWeights, options.zWeights and options.doiFile are opened by their names as given. A relative name like "all.wts" is then resolved against the model's folder, not the launch folder. Fixing the model reader so it leaves the working directory alone would touch loading behaviour the viewer probably relies on. It is simpler to turn each non-empty feature name into an absolute path with MakeAbsolute from document/TextFile.h. That has to happen before the document is constructed and ApplyCommandLine runs, while the working directory is still the launch one. Empty names mean the option is unused and are left as they are. Names that are already absolute should probably come out unchanged.

The test puts the mesh and model in "run/" and the weights and doi files in the launch folder. It passes every name relatively, with --weights and --doi both set. It then expects exit 0, empty stderr and out.png in the launch folder.